The sources have drifted past any sensible line width. Many lines in the command file, the store, the tests and the benchmark run well beyond 100 columns, and a few very short functions are squeezed onto one line, so the files read badly in side-by-side review and in narrow editors. I want the whole project brought to one consistent layout with a 100-column limit, applied by the formatter rather than by hand, so future edits stay tidy. Nothing the program does may change: the same commands, help texts, messages and exit codes.

The command file holds helpers like Outcome, WithStore and KnownUser, one handler per subcommand, and a StoreCommands table that pairs each command name with its argument synopsis, help text, accepted options, positional counts and handler. Much of it was written for a wide screen. Single-line if and case statements end in long ctx.Fail messages, a range-for loop over several path members runs long, the output statements in UsersList, LimitsGet and AdjustGet overflow, and most table rows pack all seven fields onto one or two very long lines. PreventAdd and PreventRemove are each a whole function on one line. The other sources have the same problem: the store's FindDayRow condition and PurgeDateAdjustments call, the benchmark's fluent RecordWriter chains, and the long step lists in the tests.

The cause is that there is no enforced width, or the one set is too wide, so each file grew freely. Rewrapping by hand would fix today's lines and drift again next week. I would rather set the limit to 100 columns in the formatter's settings, probably also stop it from keeping short function bodies on one line, and then run it over every source and test file. Because everything is reformatted in one pass with no logic mixed in, reviewers can check the result by eye and later history stays clean.

What needs care is that the output is really behaviour-neutral. The formatter splits long string literals into adjacent pieces, as in the users add help text, which ends up as "...prints the " followed by "number.". Adjacent literals are joined at compile time, so the help text is unchanged, but I need to check that each split keeps its space on the correct side. The same happens in the test's expected all-day schedule string, where the split falls between "12:00 " and "AM". That is ugly but the same bytes. Splitting ctx.Fail calls and the std::find expression in PreventChange only moves tokens across lines. Turning one-line ifs into two lines without braces still guards the same single statement, because the indentation changes but not the structure.

The command table is where the style choice shows most. Any entry that fits within 100 columns, such as users list or usage get, stays on one line. Entries that don't fit get one field per line instead of being packed. This is longer, but the names, synopsis, help text, option list, counts and handler become easy to compare down the table, and adding a field later only touches one line per entry. I will accept what the formatter produces and not hand-tune it, because a hand-tuned layout would be undone on the next run.

Nothing outside the formatting has to change in code. The formatter settings go in once, and any format check in the build or CI should probably use the same settings. I still need to look at whether such a check exists.

For tests, the existing suites are the guard. The command-line steps compare exact standard output and exit codes for users, limits, schedule, usage, extra and adjust, and the multi-process store test checks that user numbers stay distinct. They should pass unchanged. It would also be worth checking that the help output for every command matches what it was before, since the only risk here is a literal split in the wrong place.